Two kinds of case-record line are mishandled. A line holding only blanks before its line end, such as "  \r\n1", should count as empty and yield no fields, as an empty line or a bare "\r\n" already does. A whole number too large to hold exactly, such as 99999999999999999999999, should still parse without error. It should then be written back as a decimal number ("1e+23") rather than as a whole number with wrong digits.

ParseRecord returns early with no fields only when the input is empty or its first byte is a line end. A line that starts with spaces or tabs goes into the field loop, where the blank stretch is probably refused or read as a field. That is inconsistent with the empty-line case. I want the emptiness test to cover the whole first line, up to the first '\r' or '\n', or the end of the input if neither is there. The line should count as empty when nothing in it but spaces and tabs remains. The header comment on ParsedRecord must say that an empty or blank line holds none. A test should pin "  \r\n1" to zero fields, which also shows that the next line is ignored.

readUnquoted marks a token Integer whenever it is made only of minus signs and digits. The value is stored as a double, so a token past 2^53 loses digits, and writing it back as a whole number probably prints something other than what was read. Rejecting such tokens would turn readable data into errors. Instead, I keep them as Number when the magnitude, taken with fabs so negatives are covered, is not below 0x1p53. They then render in decimal form. Tests should check that the long number parses with an empty error and renders as "1e+23\r\n".